The disk dialog crashes when the source text control is missing, for example before the dialog's controls exist or in a layout that leaves it out. Setting or reading the source text should do nothing harmlessly instead, and reading should yield empty text.

Right now CDiskDlg::SetSourceText and GetSourceText call GetDlgItem(kSourceText) and dereference the result directly. GetDlgItem returns null when no child with that ID exists, which can happen before the window is created or after it is destroyed, or if the resource lacks the control. In that case both accessors dereference a null pointer. I want the setter to skip the write when the item is absent and the getter to return an empty CString. I'll keep the one-call-per-accessor shape rather than adding a shared helper or caching the control pointer. A cached pointer could go stale across the window's lifetime, and these are the only two users of kSourceText here.

Other accessors in this file, such as GetCurrentDriveText, probably dereference GetDlgItem the same way and still need a look. I keep this change to the source text pair. A test should call both methods on a dialog whose window has not been created. It should check that there is no crash and that the getter returns empty text. It should also round-trip a value once the dialog exists.